When an export fails partway, for example because the disk fills, the files it meant to replace are already truncated and then deleted. Whatever the user had saved at those paths is lost. A failed export should leave any files already at the target paths untouched. A successful export should still replace them.

Today OutputFile opens its path with O_TRUNC, so an earlier file at that path is truncated as soon as the export starts. If anything then fails, the ExportFiles destructor unlinks every file. The user ends up with neither the old files nor new ones. The header comment for exportVoxelModel only promises that a failed export leaves no file, and that is exactly the data loss. I'll have OutputFile write to "<path>.partial" and add publish(), which closes the file and renames it into place, plus discard(), which unlinks the partial. ExportFiles::finish will first close every file and publish none unless all of them are whole, so one disk-full error in the png also keeps the old obj. A simpler reorder of the unlinks would not avoid the truncation. The STL writer must call publish instead of close. The header comment needs to describe the ".partial" naming.

A rename failure during publish is still possible after some files are already renamed. I'll note it as a failure and not try to roll back. The test should pre-create the obj, mtl and png, fill a small tmpfs, and export. It should then check that "No space left on device" is reported, that the result is 0, that the folder holds exactly the three earlier files with their old contents, and that no .partial is left. A second export with the space freed should replace all three and leave the folder listing the same.